The simulator runner emulates exactly one VX742 on the test bus, so nothing can be tested against a station with several devices plugged in at once. I want the runner to emulate a chosen number of devices, with `--devices N` defaulting to one. Each device should get its own faults and its own folder for what it receives. The end-of-run summary should report every device separately. A single-device run should behave and print exactly as it does today, so that existing scripts keep working.

Today main builds a single SharedDevice from options.faults and options.outputDir and hands it to EmulatedBus. It creates the bus with usbfs unless that device's noBusses fault is set. PrintSummary then prints one line that always says "device received". The options struct now carries a vector of Faults, one per device. EmulatedBus takes a vector of shared devices and keeps one slot per device. So main has to build one SharedDevice per entry and pass all of them to the bus.

For each device, the output folder comes from DeviceOutputDir(outputDir, k, count). That gives plain DIR for a lone device and DIR/device-K on a station, so single-device output lands where it did before. The bus takes only one usbFileSystem flag, but noBusses is a per-device fault. Giving each device its own bus is not possible, because there is one testbed. I treat noBusses as a property of the host: if any device asks for it, /dev/bus/usb stays empty for the whole run. That is the only sensible meaning when the bus is shared.

The summary loops over the devices. With exactly one device it keeps the name "device", so the printed text stays identical. On a station it uses "device K" counting from 1, which matches the numbering of --fault-on and the device-K folders. PrintSummary therefore takes the name as a parameter and prints it with %s.

Tests should pin down three things. The per-device faults should end up on the right device. Noting that a single device still writes to DIR itself, a station should write to DIR/device-K. The summary naming should be checked in both the single-device and station cases.